Two problems show up when copies finish on FAT or exFAT disks mounted through FUSE.

First, a copy that is meant to replace an existing file is reported as "destination changed" even though nobody touched that file. These file systems give a file a new inode number once the cache drops it. A file that is still the same therefore looks like a different one.

Second, a long name with non-ASCII characters can produce a temporary name that the disk refuses. Cutting the name to fit can leave half of a UTF-8 character, and a disk that stores names as UTF-16 rejects that.

Both cases should just work.

Today StillSeen treats the file at the name as unchanged only when three things match what was seen: its identity, its size and its modification time. TakeName checks this twice. The first check happens before the RENAME_EXCHANGE. The second happens afterwards on the file that was swapped out, to decide whether to unlink it or put it back. On a file system that does not keep inode numbers, identity is the wrong thing to compare. The file can be renumbered between the scan and the commit, so the first check fails and the copy comes back as DestinationChanged.

I will give StillSeen a byNumber flag. When the flag is set, the identity comparison stays as it is. When it is not set, I compare the kind instead, using KindOf on st_mode, and size and modification time still have to match. TakeName works out the flag once from the folder, through a KeepsNumbers(dir) helper declared beside it that wraps fs::KeepsInodeNumbers. It then passes the same value to both checks. The flag defaults to true, so other callers keep checking identity exactly as before. I could drop identity everywhere instead, but that would weaken the check on disks where the number is meaningful.

In FreshTemporaryName, the name is cut to kNameMax minus the room needed for the dot, the random part and the suffix. A plain truncate at that point can split a multibyte UTF-8 sequence. Before truncating, I step back from the cut for as long as the byte at the cut is a continuation byte (top two bits 10). I step back at most three times, since a UTF-8 character has no more than three continuation bytes, and never below zero. The cut always lies inside base, because truncation only happens when the name is too long, so reading that byte stays in range. A name that is not valid UTF-8 loses at most three extra bytes.

Tests should cover the following. StillSeen with byNumber false accepts a stat that has a different identity but the same kind, size and modification time. It rejects a stat whose kind differs. With the default, a different identity is still rejected. For FreshTemporaryName, feed names with two-, three- and four-byte characters that straddle the limit. The result must stay within kNameMax and must never end the base part in the middle of a character.